Two problems make uploads to the PSP less dependable than they appear. When the memory stick's folder cannot be flushed after a file is renamed into place, the copy still reports success, although on a FAT stick that flush is what writes the new entry, so the file may be gone once the stick is pulled. And Ctrl-C during a large upload does nothing until the whole file has been copied. The copy should fail with the system's reason when the folder flush fails, except on file systems that cannot flush folders at all. Ctrl-C should stop the copy within a block, leave nothing of the file on the PSP, and exit with the signal's status.

Today CopyFileSafely writes the data into a ".part" entry, fsyncs it, renames it over the final name, and then calls ::fsync on the folder without checking the result. The comment there assumes that a device unable to flush a folder keeps the name anyway. That holds for file systems that return EINVAL because they cannot flush a directory. It does not hold when the flush itself fails with EIO or ENOSPC, and on FAT that flush is what writes the directory entry. So I will check the result and return "Cannot create file <destination>: <reason>" for every errno except EINVAL. Testing this needs a way to make the folder flush fail, so I am adding a CopyControl parameter with an optional flushFolder hook that falls back to ::fsync when it is empty.

The same CopyControl gets a stopRequested callback. The copy loop calls it after each block, once progress has been reported. When it returns true, the loop goes through failed(), which probably removes the ".part" file, and the message reads "Stopped: <destination> was not written". The stop happens before the rename, so an older copy already on the stick stays untouched. This matters in the case of a file uploaded the week before.

In the upload command, stopRequested reads StopSignal::Received(). The copy now reads that flag while a copy is running, possibly from another thread, and not only right after the handler sets it. So I am changing the sig_atomic_t to a lock-free std::atomic<int>, with a static_assert that it stays lock-free inside the handler. When a copy fails after a signal has arrived, the command prints a "stopped" status line and returns SignalBase plus the signal number, rather than reporting an ordinary failure.

The tests should cover these cases. The flush hook returns EIO, ENOSPC and EINVAL, and the first two must fail with the system's wording while EINVAL must succeed. A stop after two blocks must leave the destination byte-for-byte as it was, both when it did not exist and when an old copy existed, with no ".part" left behind and exactly two progress calls. A CLI test should send SIGINT partway through a 64 MiB upload and expect exit status 130 and an empty folder on the PSP.